The record file tests cannot yet set up three situations that happen when several stations share a file. In the first, another opener holds the file's share and refuses writers. In the second, another station's driver has started a write and never finishes it. In the third, a writer dies partway through a large transaction after SQLite has already written pages into the file. Each has to come from a separate process, because one process cannot stand in for another station's locks. The test helper program should be able to produce each state on request, report when the state is in place, and hold it.

The helper takes a subcommand as its first argument. `main` compares it with `strcmp` and also checks the argument count. Today it knows two subcommands. `rewrite` calls `Rewrite`, and `lock PATH MS` calls `HoldLock`, which prints "locked" and holds the file. Any other input prints a usage line and returns 64. The tests start it as a child, wait for the word it prints, and then act. I want new subcommands that fit this same pattern.

The reason for a separate process is how SQLite's file locks and the lock-file shares work. They belong to the process, so a second connection or a second thread inside the test would not look like another station. The keyed file now checks whether some station holds the file, with a `kHoldCheckTimeoutMs` of 2000. It also now opens its lock file through its own `OpenLockFile` helper before taking a share. Testing this needs a real outsider.

I plan three new modes. The deny-write mode opens `PATH.lck` through `OsFile`, takes the sole share, prints "opened" and sleeps for the given milliseconds. The lock-file name matches `LockFilePath` in the keyed file. I still need to check that `OsFile` has the `OpenLockFile` call I plan to use. The write-hold mode opens the database read-write with `sqlite3_open_v2`, runs `BEGIN IMMEDIATE`, prints "writing" and sleeps forever. It keeps the reserved lock until the test kills it. The spill mode sets `cache_size = 2` on its own connection, far smaller than the large cache the keyed file now asks for. It then begins an immediate transaction and zeroes every `data` blob in `records` with `zeroblob(length(data))`. With so small a cache, SQLite has to write dirty pages into the main file before the commit. The mode prints "spilled" and waits to be killed. That leaves a file whose pages are half-rewritten and a hot rollback journal. The next opener must roll that journal back and find the original records. Neither the write-hold nor the spill mode closes anything, because the kill is the point.

The failures need distinct exit codes so a test can tell what went wrong. An open that fails returns 1, and a failing statement returns 2. I also need to include `sqlite3.h` and `os_file.h`, add each mode to the header comment, and extend the usage text. The argument counts are exact: 4 for the modes that take MS and 3 for the others, so a mistyped call falls through to the usage line.

The tests that use these modes have to pin down the outcomes. With a deny-write opener present, a writer is refused, with an error that names the file. With a write held open, the busy check gives up within its own timeout and does not wait out the 10-second busy timeout. After the spill process is killed, the next open rolls back, and every record still reads as it was before the spill.